The test sources are formatted by hand, and it shows. Some one-line helpers sit on a single line while others are expanded. Small structs are squeezed inline. Trailing comments are aligned with ad hoc padding that drifts. A few statements run well past the line width the rest of the code keeps to. Includes are not in sorted order. I want the tests to follow the project's automatic formatting, so that running the formatter leaves them untouched and future changes produce clean, reviewable diffs. Test behaviour must not change at all.

The tests are inconsistent in small ways. The `cp1251` helper in the line-break tests and the `q` helper in the add-pass tests are written as one-liners with the body on the signature line. Anonymous case structs such as the one in `NormaliseLineBreaks` and `RtfReader.CodePagesUnicodeAndFallbacks`, and the named `Case` structs elsewhere, have their members crammed between braces on one line. Trailing comments are padded by hand to line up, and the padding no longer matches: in the line-break cases, some comments sit at one column and some at another. The `windowsInDosCharacters.replace(...).replace(...)` chain runs past the usual width, and in one test file `rtf_reader.h` is included before `rtf_paragraph_text.h`.

None of this is a bug, but it means any run of the formatter rewrites these files. That mixes noise into every real change that touches them. The fix is to let the formatter decide everything: function bodies and struct members on their own lines with braces on new lines, long calls broken at the width, trailing comments re-aligned per block, and includes sorted.

I prefer running the formatter over hand-fixing the worst spots. Hand-fixing would leave the files one reformat away from churn again. I also accept the formatter's layout even where it is not what I would choose, such as the `request.info` initialiser being packed two per line, or the expected `QStringList` being reflowed. Fighting it with guard comments would defeat the purpose.

The string literals are the one place I need to be careful. Cases like `u"a\r\nb\rc\nd\x0B" "e"` and `u"a\x07\x01\x15" "b"` are split into adjacent literals on purpose. A hex escape swallows the following hex digits, so `\x0Be` or `\x15b` would be read as a different code unit. The formatter may put the second piece on its own line, but the two literals must stay separate and still concatenate to the same value. I will check that no reflow merges them.

The same check applies to the include reorder. Putting `rtf_paragraph_text.h` first only works if that header is self-contained and does not rely on `rtf_reader.h` being included before it. That probably holds, but it needs a look. The sort would also surface any such hidden dependency, which is a small benefit.

Nothing else should change. The cases, the expected strings and the assertions stay exactly as they are, as do the comments' wording, such as "a tie stays" and "past the first 1000 they do not". No new test is needed. The existing suite has to build and pass with identical results. Beyond that, the pin is that running the formatter again over these files produces no further edits.